Converting keyword lines into section headers is slower than it needs to be on large documents. It inspects every character, and each pass that rewrites the text builds a fresh output buffer. The conversion should do less work per character and reuse buffers across passes. Its output must not change, and it must still yield periodically to the UI.

Today ConvertKeywordLines steps through the text one character at a time and calls yielder->tick() on each. States 0 and 4 only wait for a carriage return, so most characters do nothing. The function also builds its own QString, reserves n + n/8 + 64 characters on the first hit, tracks a `copied` offset and moves the result back at the end. Other passes repeat that same bookkeeping. I want one shared context that owns a spare output buffer and carries the tick. In this header that means swapping the Yielder forward declaration for PassContext and changing the parameter, with nullptr still the default. In the implementation, a TextRewriter handles replace and finish.

In states 0 and 4 I jump straight to the next CR with indexOf. If there is none, the loop ends. The state then moves to 1 or 5 without testing the character. Ticking now happens only on characters the loop actually stops on. That is probably fine for responsiveness but should be checked. Every caller that passes a Yielder has to be updated. Tests should pin down several cases: text with no keywords stays unchanged and allocates nothing, two consecutive keyword lines convert, a keyword on the last line without a trailing CRLF behaves as before, and CR not followed by LF is handled.